This source file, along with a few others in the project, does not match what the project's code formatter produces. When anyone runs the formatter, they get a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history hard to read. Bring the file's layout in line with the formatter's output: wrapping, indentation and one-entry-per-line tables. The program must behave exactly as before. Usage text, messages, option handling and exit codes must not change by a single byte.

Right now the file mixes hand-made layout with formatter output. The usage text `kUsage` is a run of adjacent string literals indented four spaces under the declaration. `kOptions` packs two option specs per line with manual column alignment. Two statements run past the line width the rest of the code keeps to: the `limit` computation in `commandWrite` and the `none_of` check in `main`. The `typedLine` signature wraps at a different point than the formatter would pick. The `remove_if` lambda in `settleTypedWrites` has its body indented relative to the statement rather than the call. The cause is simply that these spots were written or edited by hand without running the formatter afterwards, so every later formatter run would rewrite them.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again. Accepting the tool's choices also means taking a few results I would not write by hand. `kUsage`'s continuation literals get aligned under the opening quote after the `=`, which pushes them far right. The `remove_if` lambda ends up deeply indented under its argument list. `struct sigaction sa{}` becomes `struct sigaction sa {}`, probably because the formatter reads the brace after an elaborated type name differently. That spacing looks odd but is harmless C++, and fighting it with local off-switches would defeat the purpose. Splitting `kOptions` to one spec per line is an improvement anyway: adding or reordering an option then touches exactly one line.

The main edge case is the usage string. Adjacent literals concatenate, so re-indenting them changes nothing, as long as no literal is split, merged or reordered. The order of the `%s` placeholders matters most. `usage` fills them with `fprintf`-style arguments: the simulator's own options, the baud list, and the trailing section. If a literal moved, the text would silently go to the wrong slot. The same applies to the two-part literal in `enterRealtime`, whose single `%s` must still receive `strerror(errno)`. In `settleTypedWrites`, I need to be sure only whitespace moves inside the lambda. The early `return false` when the write is still pending and the `view.note` call must keep their exact logic.

The same pass covers the other files that drift. The config parser has doubled blank lines, a long `allDigits` return, and compressed `case` labels in `wireSpan`, `firstUnit` and `unitCount`. The benchmark has a long `timed` call and a wrapped JSON string concatenation. The read-list tests have their anonymous case struct and long `EXPECT_EQ`. Those are all layout-only too. In `wireSpan` I should check that each `case` still reaches the same `first`/`span` assignments and `break` once the labels are split onto their own lines.

Nothing else has to change: no declarations, no names, no behaviour. Since the edits are whitespace and line breaks only, the build should produce the same program. A quick check is to compare the preprocessed token stream, or just the resulting binaries, before and after.

For verification, the existing unit tests, including the `ReadList` cases, must still pass unchanged. The usage output of `plc-host` with no arguments should be compared byte for byte against the current build, which pins down the literal order and placeholder filling. Finally, running the formatter again over these files should produce no further edits. That idempotence is the real goal, and it is worth keeping as a standing check so the drift does not come back.